When a replacement file is written through the ring on a file system that asks a server, every later call for it (the link into place, the rename, the unlink of a temporary, the existence check before a plain rename) names the target by its whole path again. If the target's directory is renamed or swapped while the file is being written, the finished file can land somewhere other than where it was begun, or the cleanup can touch the wrong entry. A file should get its final name in the very directory it was started in, whatever became of that directory's path in the meantime.

Today `ReplacementFile::Open` works out the host directory of the target and then sends `UnnamedRequest(dir, mode)` or, for named temporaries, `HiddenRequest(name, mode)` with full paths. `CommitAll` later builds `LinkRequest`, `RenameRequest`, a Statx fallback for file systems without RENAME_NOREPLACE, and an `UnlinkRequest` when a link made as the target has to be undone. `Discard` unlinks a named temporary. Each of these resolves the path from the root again, so the steps are tied together only by a string. `OpenAhead` and `TakeAhead`, which start the next file early, have the same issue.

The fix is to open the directory once and make every name call relative to that descriptor. The helpers for this live beside AsyncIo. `HeldDirectory::Of(dir)` returns a shared, cached O_PATH descriptor. It returns null for relative paths, for file systems answered from memory, or when the open fails. `HeldDirectory::Relate` rewrites a request whose path or path2 is the directory itself or a direct entry of it. It sets dirFd or dirFd2, keeps the whole path in `place` so the right device is still consulted, and adds the hold to keepAlive. I give ReplacementFile a `dir_` member and a private `InDirectory(request)` that calls `Relate` with it. Then every name-bearing request in Open, CommitAll and Discard goes through it. Because `Relate` passes requests through unchanged when the hold is null, the non-ring path needs no special case. I only take the hold when `ring_` is set.

An alternative would be to capture the directory fd inside each request builder. Wrapping at the call sites keeps the builders simple and lets `Relate` decide per path. That matters for LinkAt: its first path is /proc/self/fd/N and must stay untouched, while path2 gets related. The unnamed-file open names the directory itself, which `Relate` turns into ".", so that path is covered as well.

OpenAhead needs its own `aheadDir_`, because the ahead request is in flight before the file is taken. I restructure it so the decision whether to start at all comes first. It returns early when named temporaries are needed but the directory has not been swept. Only after that does it take the hold, so a hold is not opened for nothing. `TakeAhead` moves `aheadDir_` out immediately, and it becomes `dir_` once the fd is accepted. If the answer is unwanted, the following `Discard` must still unlink through the hold, so `dir_` has to be set before that call. `Discard` resets `dir_` after its unlink has been sent, and the unlink's own keepAlive keeps the descriptor open until the kernel finishes.

Edge cases include the cache. `LetGoAll` drops the shared map, but a live ReplacementFile keeps its descriptor, which is exactly what we want after the path moves. After a rename, `Of(dir)` fails to open and returns null. Paths with nested subdirectories or ".." entries are left as whole paths by `Relate`. The header needs forward declarations for HeldDirectory and IoRequest, and the target-examining code elsewhere should probably use the same hold for its Statx lookups.

A test should mount a server-backed file system. It should check that `Of` returns null for a local directory and the same pointer on repeat calls. It should also check that `Relate` relates only the directory itself, its direct entries and the second path of a link. Finally, it should open a New file, write to it, drop the cache, and rename the directory. The commit should still succeed, with the file ending up as the sole entry in the moved directory, and `Of` on the old path should then return null.